At a fractional screen scale, a docked bar's strip that runs to the screen's far edge can be converted to device pixels one pixel past that edge. The reserved strut and the placed window then spill onto the neighbouring screen or past the root window. Conversions to device pixels should stay within the screen's real device rectangle, as RandR reports it, so docks line up exactly with the screen edge.

Today ToDevice turns each edge of a logical rectangle into device pixels on its own. It offsets the edge by the screen origin, multiplies by the ratio and rounds. When the logical width times a fractional ratio rounds up, the far edge lands one pixel beyond the screen's true device edge. ScreenScale holds only the ratio and origin, so nothing can catch this. I will give ScreenScale an optional device rectangle, and ToDevice will clamp each edge to it when it is present. Clamping after rounding keeps the per-edge conversion that already lines up far edges, and it also fixes the cases where rounding overshoots. The alternative is to change the rounding mode, but that would only move the error to the near edge.

To fill the rectangle, ScaleOf needs the display. It will look up the RandR monitor whose name matches the QScreen. If no monitor matches, it falls back to the origin plus the rounded logical size, capped by the root size. ScaleAtLogical gains a display parameter, and QueryPos and the other callers pass display_. It also becomes public so tests can reach it. With a null display the rectangle stays empty, and the conversion behaves exactly as before. Tests should cover a strip at a fractional ratio whose far edge clamps to the screen's device edge, an unclamped default ScreenScale, and the fallback bounds with no RandR monitor.